The shell command in `screenArea` that grabs part of the screen is built as one string expression wrapped across three lines. This makes it harder to read the whole pipeline at a glance. I want the expression on a single line, with the command itself and its behaviour left exactly as they are.

Right now `screenArea` builds a `sh -c` pipeline. It runs `xwd -root -silent` into `xwdtopnm`, which has stderr discarded. That goes into `pnmcut` with the area's x, y, width and height, then into `pnmtopng`, which writes to the quoted path of a temporary `.png` file. The concatenation is split across continuation lines. This is only a layout issue; nothing is broken.

I'll put the whole expression on one line. The pieces and their order stay identical: same separating spaces, same `" | pnmtopng > "` text, same `quoted()` call on the path. The resulting command string must come out byte-for-byte the same. I considered pulling the parts into named pieces or using a format helper, but that would change more than the layout calls for. The `ChildProcess` start, the 20000 ms wait and the empty return on failure stay untouched. No test change is needed beyond confirming the built command string is unchanged.